When a project's inputs change after its last calculation, a council report (the PDF) can still be produced from the stored results. Nothing on the pages says that the numbers belong to earlier inputs, so a reader can take stale figures for current ones. Every page of a report built from outdated results should carry a clear, visible mark saying the results are outdated.

The render loop in CouncilReport already paints a footer on every page after the document body is laid out: it saves the painter, draws footerTitle at the left and "Seite %1 von %2" at the right, then restores. The report data now carries an outdated flag. Other parts of the change use it on the title page, on the summary and in the break-even section, but those appear once. A reader who prints or forwards a single page would see no hint. The footer pass touches each page, so it is the natural place to add a per-page mark. I am putting it at the head of the page instead of the foot so it stands out, and I am drawing it inside the same save/restore block so the font and pen changes don't leak out.

I'm adding a small helper, paintOutdatedHeader, in the anonymous namespace. It draws bold red text in the top margin, "Ergebnisse veraltet: Eingaben seit der letzten Berechnung geändert", with a thin red rule below it. It uses the a4Geometry margins so it stays inside the margin area. I'm passing in footerFont so the header matches the footer's typeface. A test should render a report with outdated set and check that the header text is on every page. It should also check that without the flag no header appears.